The rounded-region helpers (RoundedRect, RoundedLeftRect, RoundedRightRect, RoundedTopRect) trust the radius they are given. A radius larger than half the rectangle's shorter side, a negative radius, or a very large value produces a wrong region: the inner bands turn inside out, the corner ellipses stick out past the rectangle, and extreme values overflow integer coordinates. Callers such as widget masks get garbage shapes instead of a sensible one. Any radius should give a well-formed region: no rounding for a negative radius, and the roundest possible shape when the radius is too large.

Each public helper passes its radius straight to rect.adjusted(...) to build two bands: one shrunk horizontally and one shrunk vertically. It then hands those bands and the corner list to RoundedRegion, which probably unites them with ellipses from CornerEllipse. When the radius exceeds half the width or height, adjusted() yields bands whose left edge passes their right edge. CornerEllipse then places an ellipse, probably about twice the radius across, that reaches beyond the opposite side. A negative radius grows the bands outward instead. Near the int limits, both the adjusted edges and the ellipse size can wrap around.

The radius has to be fixed before the bands are computed, and the bands are built in each public function. So clamping inside RoundedRegion is too late, and the clamp belongs at the top of every helper. I will add one small function in the anonymous namespace that bounds the radius to between 0 and half the shorter side. I will rename each parameter to iRadiusWanted and keep a local iRadius, so the existing bodies stay as they are. The obvious qMin(rect.width(), rect.height()) / 2 is not enough. QRect::width() itself overflows for a rectangle spanning more than half the int range. So I compute the width as right minus left plus one in qint64, and the same for the height. I also cap the half at INT_MAX / 2, so that twice the radius still fits in an int for the ellipse.

Edge cases: an empty or inverted rectangle has a non-positive width or height, so the half bounds to 0 and the result is the plain rectangle with no corners. With an odd width the half rounds down, which keeps the bands non-empty or a single line. Any other helper in the file that calls RoundedRegion with a raw radius, a bottom variant for instance, still needs a look and should get the same clamp.

A test should check several things. A negative radius gives the same region as a zero radius. A radius above half the shorter side gives the same region as exactly that half. A radius of INT_MAX on a small rectangle stays inside the rectangle's bounding box. A rectangle from INT_MIN to INT_MAX with a large radius returns without wrapping, and its region still lies within the rectangle. An empty rectangle gives an empty or trivial region without misbehaving.